When the user accepts the prompt to run a downloaded installer and the installer cannot be started (for example, the file is not an executable), the failure goes unexplained. The window should stay open. A message box should say that the installer could not be opened and give the reason in plain Chinese, so the user knows what went wrong and can try again.

The existing test InstallerLaunchClosesTheWindow covers only success: the install button hands the installer to the shell, and the window then destroys itself. When the shell's run call fails, the path probably either closes the window the same way or drops the error. Either way the user gets no reason and loses the window. I want the launch result checked. On failure the window is kept, and a single message box appears whose text starts with "安装程序无法正常打开：" followed by a readable explanation of the errno. For ENOEXEC that explanation is "安装程序不是可执行的程序". Mapping errno values to Chinese text in the controller or window code still needs a look, and a generic fallback should cover codes with no specific wording.

The test opens the window, downloads everything and answers yes to running the installer. It moves the controller to PACKAGE_CHECK_FINISHED, makes the fake shell's run report ENOEXEC, and clicks the install button. It then asserts that exactly one run was attempted, the window is not destroyed, and exactly one box exists with the expected prefix. It also grabs the box image as an artifact so the wording can be reviewed, which is why the test needs QMessageBox.